During an export run in window mode, pressing stop while a package's report is being prepared has no effect until that report finishes. A long report keeps the user waiting. The run should notice the stop request during preparation and end the report right away. The interrupted report's pages are incomplete, so that package should fail with a clear message saying preparation was interrupted because the export was stopped. No document should be written from it. The stop request should stay in effect, so the run still asks about stopping before the next package.

Today Ac_sqlrep fills the parameter table m_vt for each document prefix. It then calls report.PrepareReport(true) and saves the prepared result to fp3Path. While the engine prepares, the view's pending messages are probably pumped through an engine hook, but nothing checks the view's stop request. Because of that, stop only takes effect between packages. I want a hook, processMessagesWhilePreparing, that first lets the view process its pending messages. If a report is being prepared, a stop has not yet been acted on, and m_view.stopRequested() is true, it sets a flag and calls Terminate on that report.

To make this work, ExportWork needs to know which report is currently preparing. I'll wrap the call in a private prepare(report). It records the report in m_preparing and clears m_preparationStopped. A small scope guard resets m_preparing to null even when PrepareReport throws. After a normal return, if the flag is set, it throws Error with the new preparationStoppedText(). This keeps savePreparedToFile from ever writing truncated pages. I deliberately leave the stop request itself alone so the existing between-package question still happens. The flag check also keeps Terminate from being called twice when messages are pumped more than once after the stop.

While in this loop I'll also fix the inline field-definition sequence. It is duplicated in a test helper, so I'll move it into a shared fillDocumentRow(m_vt, parameters) next to TVirtualTable, with a DocumentParameters alias. The loop then collects the name/value pairs and the attributes in one pass starting at k = i, instead of handling the first parameter separately. The function also has to handle an empty parameter list: one row with no fields, which the prepare verb needs when run without --param. The existing test switches to the shared function.

For tests, the fake view's processPendingMessages should count its calls and run a callback, so a test can raise the stop request mid-preparation. The fixture needs a way to inject a real ReportFactory so that Terminate actually ends the engine loops. The tests should check three things: the package fails with preparationStoppedText(), no document piece is written for it, and the next package still asks about stopping.